A running primary instance can quietly stop answering launches. If its listening server stops after a failed accept, or a cleaner deletes its socket or lock file, new launches find no one and start a second instance. On shutdown, the instance may also remove a socket that now belongs to another instance. Idle half-sent connections can use up descriptors the instance needs for saving. The instance should stay reachable for its whole life and touch only its own socket. It should also leave enough descriptors free to save.

Today becomePrimary() removes any old socket with QLocalServer::removeServer, then listens and chmods the socket sticky. After that nothing watches it. If accept fails and the server stops, or the socket or lock file disappears from the runtime folder, the instance stays alive but unreachable. The destructor just closes the server, and Qt's close removes whatever file sits at the name. By then that file may be another instance's socket. There is also a window between removeServer and listen where a launch finds no socket at all.

My plan is to bind the socket at a ".new" name beside the real path and rename it into place in one step, so a launch always finds either the old socket or the new one. I will record the device and inode from lstat so the instance can tell later whether the file at the path is still its own. The destructor will unlink the path only when ownsSocketPath() holds. One very coarse QTimer, firing every checkIntervalMs, will run check(). It re-listens when the server has stopped or the socket at the path is no longer ours, and it re-creates the lock file if it is gone. A single timer is cheaper than file watchers and covers both cases. If another instance has taken over the display, the log should say so once, not on every tick.

The cap on unfinished connections becomes the smaller of maxUnfinished and half the descriptors left, which getrlimit and the open-descriptor count should give. Tests should pin down five things: a deleted socket comes back within the interval, a removed lock file comes back, a stopped server listens again, the destructor leaves a foreign socket at the path alone, and the unfinished cap honours a low descriptor limit.